Several slots in the settings dialog tests do very little, and each one repeats setup that a neighbouring slot already does. The robust-model damping check sets up the same 0.05 damping factor as the constraint-radio test. The user-model cancel check rebuilds a layered model that the out-of-range count test already has. This makes the suite longer to read and spreads one behaviour across separate places. The tests should be folded into the slots they belong with, keeping every assertion, so that each slot covers one dialog's full round trip. The main window tests are being tidied the same way.

The constraint dialog test already builds an InversionSettings with minimumDampingFactor at 0.05f. It clicks the radios, cancels, and checks that the damping factor is still 0.05f, since Cancel does not apply the robust rule. The separate robustModelLowersMinimumDamping slot builds the same settings and checks the other half: choosing radio1435 and pressing button1 sets modelConstraint to 1 and lowers the damping to 0.01f. These are two outcomes of one rule, one for Cancel and one for OK. They read best side by side, so I'll move the OK case to the end of constraintRadiosWriteAtOnceAndCancelUndoes and widen the comment to say Cancel does not apply the rule and OK does.

The detail that matters when I reuse the settings object is its state after the first dialog. The earlier assertions show that modelConstraint is 1 after the cancelled dialog. The robust check expects radio1434 to start checked, so I set modelConstraint back to 0 before opening the second DataConstrainDiaBox. Otherwise the initial-state check would test the wrong thing. The damping factor is already 0.05f at that point, as the assertion just before confirms, so the drop to 0.01f still means something. I also reuse the same result variable. Since OK must write 1, the check on result still proves that OK was pressed. dataCutoff stays at 0.002f from the earlier part, and the robust check does not look at it.

The user-model tests follow the same pattern. userModelOutOfRangeCountKeepsPrevious ends with a model of three layers and resistivity[0] of 10.0f, with the out-of-range entry rejected. userModelCancelRestoresCount built a fresh four-layer model only to show that Cancel (button1022) sets result to 2 and leaves layerCount alone. I'll rename the first slot to userModelOutOfRangeCountOrCancelKeepsPrevious. Then I'll open a second UserModelDiaBox on the same model, check that edit1001 shows "3", type "2", press button1022, and expect result 2 and layerCount still 3. Reusing the model makes the check a little stronger: it also confirms that the dialog reopens cleanly after the earlier out-of-range attempt and shows the count that was kept.

I considered leaving the slots separate and only sharing a fixture helper. But each removed slot contains just one behaviour that is the mirror of something its neighbour already checks. A helper would add indirection without removing the duplicated setup. Folding them in keeps every assertion, including the window title "Select robust inversion" and the initial "3" in edit1001.

Two other places have to change with this. The private slot declarations at the top of the class must lose robustModelLowersMinimumDamping and userModelCancelRestoresCount, and the renamed slot must be declared under its new name. Otherwise moc will register slots with no body, or miss the renamed one. The main window test gets a matching cleanup: the separate example-reading slot is folded into the data-file reading test, and ShowMain gains optional width and height so that test can show a taller window. That is in another file, though, and I don't need to touch it here beyond keeping the intent consistent.

After this, the tests should still pin down that Cancel keeps the damping factor and OK with the robust model lowers it to 0.01f. They should also pin down that both an out-of-range count and a Cancel leave layerCount at its previous value, with Cancel returning 2. No assertion is dropped. Only where each one lives changes, so the suite should cover exactly the same behaviour with two fewer slots.